The graph window form holds its layout logic (GResize, FormResize, tab merging and splitting, palette and status heights) and its drawing-area widgets (Shape1, GPaint, MImage, CoImage) as loose public members and private helpers. This makes the class big and its surface wide. The layout and the drawing area should each sit behind their own cohesive part of the form, with callers and tests reaching them through it.

At present TGraphAreaForm declares GResize and FormResize itself, along with the helpers gresizesub, MergeTabs, SplitTabs, PaletteHeight and StatusBarHeight. It also carries the layout state: ResizeNowOn, ByVh, ToolbuttonsWIdth, laidOutClient and the public Bxvh. The drawing-area widgets are public raw pointers. I am moving the layout into its own object, reached through a Layout() accessor, and the widgets into a drawing-area member, reached through a const Area(). The form already works this way for the palette, status bar, touch and keys, so splitting it like this matches that pattern better than adding more private helpers. Bxvh stops being a writable public field and becomes a read-only BitmapWidth(). That narrows who can change it.

Every caller has to follow. The graph window tests, the mode tests, the sticker tests and the paint/resize benchmark now call Layout().GResize(), Layout().FormResize() and Area().GPaint. Nothing they check should change. With the palette hidden, GPaint sits at y 4. With the palette shown, it sits below the PageControl height plus 4. The form's height changes by the chrome when the palette hides itself on hover. BitmapWidth follows the view width after a resize.